The seek-origin enum is still called TSeekOrigin, a name that no longer fits the project's naming. Related plain types such as the zip cipher, the extra-field info and the list-entry record are dropping their T prefix at the same time, and the enum should follow. Every caller should write SeekOrigin::Begin, SeekOrigin::Current or SeekOrigin::End. Seeking must behave exactly as it does today on every stream: the same positions returned and the same -1 on failure. The point is a consistent vocabulary across the archive code, with no change in how seeking works.

The stream implementation file uses the scoped enum `TSeekOrigin` throughout. `TStream32::Size` remembers `Position()`, seeks to `End`, then seeks back to `Begin`. `CopyFrom` rewinds the source to `Begin` when the count is zero. `THandleStream32::Seek` maps `Begin`, `Current` and anything else to `SEEK_SET`, `SEEK_CUR` and `SEEK_END` for `lseek`. `SetSize` truncates and then checks that a seek to `Begin` lands on the new size. `TBufferedFileStream::Seek` picks its base from 0, `position_` or `size_` and rejects a target that overflows or goes negative. None of this logic is wrong. Only the enum's name is out of step.

I will rename the enum itself rather than add a `using TSeekOrigin = SeekOrigin` alias next to it. An alias would let old spellings keep compiling, but the codebase would then carry two names for one thing, and the inconsistency would never really go away. A clean rename lets the compiler find every use I miss. The classes `TStream32`, `THandleStream32` and `TBufferedFileStream` keep their names; only the enum changes. In the two nested ternaries I will realign the continuation lines, because the shorter name shifts the columns by one.

The rename has to reach every place the enum appears. That includes the header declaring the enum, the pure virtual `Seek`, the inline `Position`, and the overrides in both handle-based streams. It also includes `TDecompressStream`'s destructor, `Read`, `Restart` and `Seek`, the unzip code that seeks to local headers and search blocks, and the tests. Other overrides or callers elsewhere in the project probably exist and still need a look. The build will refuse any I leave behind, because the override signatures must match exactly.

Behaviour must stay identical. The ordinal order `Begin, Current, End` is kept, so nothing that happens to rely on it shifts. The existing inflate-stream test should keep passing once its spellings are updated. It checks that `Seek(0, Begin)` returns 0 and that `Seek(200, Current)` after reading 100 bytes returns 300. No new test is needed beyond that and a clean compile, which is what actually proves the rename is complete.